Today, when a text id is missing from both string tables, the only sign is a line on the debug output. That line is easy to overlook, and it never reaches a test harness, least of all from child processes. Test runs should be able to gather every missing id, from the process and from the programs it starts, so the tests can fail on missing texts.

Right now LoadResString falls back to an empty text when LoadById fails, and for any nonzero id it only calls plat::debug_printf with "no text for id". Nothing keeps that id anywhere a test could check, and child processes write to their own debug output. I want the debug line kept, and I also want each id appended to a file named by an environment variable, CELVANE_MISSING_TEXTS. An environment variable passes down to child processes on its own, so one file collects ids from the whole process tree. I use plain open with O_APPEND and a single write of the short id-plus-newline line, so concurrent appends from several processes don't mix. O_CLOEXEC keeps the descriptor from leaking into programs started while it is open. I skip the record when the variable is unset or empty, and I give up quietly if open fails. Id 0 still records nothing.

The header needs the variable name and the new function declared, and its comment needs updating. The existing test that asks for id 4000000 should also read the file and expect "4000000" as the first line. Because it triggers the miss on purpose, it should mark that with a test property, so the harness that fails on collected ids probably needs to honour that property. That harness-side handling still needs a look.